When an entry sheet for a fancier is saved, that fancier disappears from the open fanciers list. Prints made from that list, such as distance sheets and envelopes, then miss him. A saved fancier should stay listed and show his updated identity. Only a deleted fancier should leave the list.

Right now, saving an entry sheet always calls removeFancierListLine with the record number. So even a fancier who was just edited drops out of the open list. What I want is to keep him there, with the line rebuilt from his saved identity. That means jeuamat::save removes the line only when the final record's fancier name trims to empty, which is the deleted case. In every other case it replaces the line using fancierListItem.

I could call putFancierListLine directly. But that would put a line into the list even when the fancier was never in it, for example when the list is filtered or he was not loaded. So I'm adding a replace that first checks gnoms::hasLine. hasLine scans List1 and compares recordNoOfLine for each item. After that check, putLine presumably overwrites the matching line, but I still need to look at putLine to confirm it replaces rather than appends. The test opens the fanciers list, saves sheet 1 with a new town, and checks four things: the sheet is closed, the line count is unchanged, hasLine(1) holds, and some line ends with record 1 and contains the new town.